Our message helper can only ask OK or OK/Cancel questions. Some prompts are really yes/no questions, for example asking whether to make a new book in a folder that was named on the command line. Today these have to be worded around OK/Cancel, which reads badly. I want a はい / いいえ question that reports which of the two the user chose. In scripted test mode, a question with no queued answer should pick its first button, so tests keep running without extra setup.

Right now Msg::Show builds a QMessageBox with either Ok or Ok|Cancel, always makes Ok the default, and turns the result into Answer::Ok or Answer::Cancel. In scripted mode it logs the Shown entry, takes the next queued answer or falls back to Answer::Ok, and forces Ok for a Buttons::Ok box. I am adding Buttons::YesNo and Answer::Yes/No in the header, plus a Confirm wrapper next to the existing OK/Cancel helper. Show has to follow. I build the StandardButtons from the three cases, make Yes the default for a yes/no box, and map the exec result to Ok, Yes or No. Anything else means the box was closed without a choice, such as escape or the close button. That becomes No for a yes/no box and Cancel for the others, so closing never counts as agreement.

In scripted mode, the fallback Answer::Ok would make Confirm return false, because it compares against Answer::Yes. So the fallback has to be the box's first button: Yes for YesNo and Ok otherwise. That matches the new Push_Answer comment. The start-up test needs updating. It should push No, then expect two boxes, a YesNo question first and then the Critical one naming moneta.mdb and "dbinit purse". It should also check exit code 2 and that no database file was created. The caller that asks that question probably lives in start-up code and still needs a look.